The xbase engine's descriptions of table fields and index tags are called FieldSpec and TagSpec. The checker's own description of its four index files is called IndexFileSpec. These names, and the local variables named "spec" that hold them, read badly against the rest of the code. The code calls these things the base's definition of a layout or a tag, and the checker's messages speak of what "the base needs". I want the vocabulary to be consistent across the engine header, the base definitions, the checker, the rebuild path, the data layer and the test tables. Nothing should change in behaviour or in message text.

At present, CheckLayout in the checker walks a null-terminated array of xbase::FieldSpec and compares each entry against the opened table. CheckTag takes one xbase::TagSpec by reference, named spec, and compares the tag's key and filter expressions with it. On a mismatch it reports "tag NAME indexes '…' for '…', the base needs '…' for '…'". OwnBase::OpenTables pairs kMainFields and kCommentFields with their files. OpenIndexes loops over kIndexFiles as IndexFileSpec entries and checks each file's first tag. None of this is wrong. The type names simply say "spec" where the rest of the code and the comments say "definition".

The need is naming only. The engine header states that FieldSpec describes "a field of a table to create" and TagSpec "a tag of an index file to create". The same arrays are also used to verify existing files, so "definition" fits both uses better. I am renaming the engine structs to FieldDefinition and TagDefinition, and the checker's own struct to IndexFileDefinition. Local loop variables and parameters named spec become definition, so that a reader sees the same word for the same thing everywhere.

I considered a using-alias that keeps the old names working during a transition. That would leave two words for one concept, and the point is to remove the split. The users are all in this project: the checker, the rebuild loop, CTBData::OpenFiles, TableCreate, the base definitions and the testing tables. A clean rename across all of them is manageable. The field order and the null-name terminator convention stay exactly as they are, so the brace-initialised arrays keep their contents. Only their declared types change, plus the re-indentation that longer type names force on continuation lines.

In this file, the signatures of CheckLayout and CheckTag change, the layouts array in OpenTables gets the new element type, and OpenIndexes binds each kIndexFiles element as const IndexFileDefinition&. Because definition is longer than spec, the concatenation that builds the CheckTag mismatch message has to be rewrapped. I must keep its text identical: the same literals in the same order, the same quotes and the same ", the base needs" wording. This rewrap is the one place where a careless edit could alter output. The "has no tag " finding and the damaged-index message stay as they are.

Elsewhere, the engine header changes the two struct names and the TableCreate declaration. The engine's TableCreate definition follows. The base-definitions header and source change the extern declarations and definitions of kMainFields, kCommentFields, the four tag arrays and kIndexFiles. The rebuild loop renames its spec variable and keeps passing definition.tags to IndexRebuild. The CTBData lambdas and the testing tables change their parameter and array types too. I still need to grep for any remaining FieldSpec, TagSpec or IndexFileSpec. The index-create and index-rebuild declarations in the header are the likely stragglers, along with DbfFile::CheckFieldList's parameter type.

Since behaviour must not move, a successful build is the main check. The existing tests then need to pass unchanged. A test worth keeping or adding checks the exact tag-mismatch finding text for an index whose key expression differs from the base's definition. It also checks the rebuild action text, "what it replaced, if anything, is kept as NAME.bak", so that the rewrapped strings are pinned down.